The notebook tests compare the title and message-strip colours against the tab table by way of an older helper, WinColour. The notebook view itself is moving to the shared Windows-colour conversion in the imaging layer. The tests should check colours through that same conversion. If they used a separate path, they could pass even when the view and the imaging layer disagree about how a stored colour becomes a QColor. The expected behaviour stays the same.

Right now the notebook tests turn each tab's stored Colour and FontColour into a QColor with WinColour. They then compare the result with what the title shows after a page switch, and with the message strip's colour after preferences are saved from tab 2. The notebook view's SeatColour and SetTitle are being switched to imaging::ToQColor, and the rack view test is moving to imaging::FromQColor. If the notebook tests kept WinColour, they would be checking one helper against another and not against the conversion the code really runs. A difference in byte order or alpha between the two helpers could then go unnoticed, or could make a test fail for no real reason. So I'll include "imaging/WinColor.h" and use imaging::ToQColor in the three comparisons. I could instead compare raw RGB values, but matching the production conversion is the point here.

Nothing else in these tests changes: the caption check, the tab index, the visibility string and the message tick count stay as they are. I still need to check whether WinColour has any other callers once this is done. If it has none, it can probably go. The test should still pin down that Colour and FontColour are each applied to the right title property, and that the message strip takes tab 2's Colour after preferences are saved.